Several everyday commands are missing or don't work from the main window. The File menu needs working Open Movies…, New Playlist and New Folder items. The Playback menu should offer play/stop all, the skips, synchronise, and previous/next playlist.

Movie files dropped on the playlist window's file table should go into panes 1 to 4, as if each were dropped on its pane.

Menu keys should work in every window, including the palette and the playlist window.

The four panes need names and descriptions a screen reader can announce.

Today `connectOutlets` only wires Save, Quit, Undo and Redo from the main window's menus to the app delegate. Nothing connects the File menu's open and new items, or any playback command, even though the coordinator and the playlist tree already have the operations: `changeAllMoviePlay`, `changeAllMovieTime`, `syncAllMovieTime`, `selectBackRow`/`selectNextRow`, `addFile`/`addFolder`. To make keys reach the floating windows, `connectPlaylistWindowController` and `connectControlWindow` each add the Window menu's actions to their window. That covers only the Window menu, so every other menu key except Preferences and Help stays dead in the palette and the playlist window.

`MainWindow` is gaining a pass that walks every menu. It gives each item with a shortcut an application-wide context and adds it to the main window so full screen keeps it. With that in place, the two per-window `addActions` calls do nothing useful and probably only muddy things, so I remove them. I keep the visibility-to-checked links beside them.

Files from outside the panes can come from three places: the Open Movies dialog, a drop on the file table, and, per the opener's own comment, the command line and a second launch. I don't want each caller splitting paths across panes on its own. All of them go through one opener object, built in `instantiatePalette` with the coordinator, scheduler and dialogs. The opener enforces the four-file limit and waits for a pending playlist load. It also places files from the event loop, never inside the request that brought them. So `filesDropped` connects straight to `openFiles`, and the Open Movies action passes the result of `dialogExtension::selectFilePath` to it. The opener dereferences `movController_`, so I still need to confirm the coordinator exists before `instantiatePalette` runs. In the destructor I reset the opener right after clearing the close request handler. It holds references to the coordinator and scheduler and may have a place task queued, so it must go before anything it points at.

New Playlist and New Folder from the main window reuse the tree's `addFile`/`addFolder`. The new row is named in the outline, though, so the lambda opens the playlist window before adding; otherwise the user would be renaming something invisible. Previous and Next Playlist go to the tree's row selection as well. The skip actions carry their kind in a "tag" property. Rather than four lambdas, I loop over `skipActions()` and pass each action to `changeAllMovieTime`, which reads the kind from it. Each connection uses the receiver as context, so it dies with that object.

For accessibility, each pane gets an accessible name, "Pane" with its number. It also gets a description of what double click and right click do, set where the panes are created in `instantiate`. The remaining edits are line rewrapping of the delegate construction and the Save/Quit connections, with no change in behaviour.

Tests should check the following:
- A menu key such as Ctrl+S or the Control toggle fires while the palette or the playlist window has focus.
- Each key still fires exactly once from the main window and in full screen.
- Dropping five files on the file table is refused as a whole.
- Dropping up to four fills panes in order.
- New Playlist shows the playlist window with a new row.
- Each skip action moves time by its own kind.
- Tearing down `MainNib` with files still pending does not touch a destroyed coordinator.
- The panes report "Pane 1" to "Pane 4" as accessible names.